The TQS reader turns a Bphi column back into H-phi using its own hard-coded copy of the converter's H factor, 1.25664e-6. The writer looks up the same factor in the converter's unit rules. If the two ever differ, an RF map written and then read back no longer gives the same B-theta. Reader and writer should use one source for this factor so that round trips stay exact.

Today the reader divides each Bphi value by CONVERTER_MU0, a literal 1.25664e-6 in its anonymous namespace. The writer looks up the "(A/m)" entry in unit_rules through a local converter_factor helper that uses strcmp. The writer also avoids a plain divide: it emits the number "whose reading gives b back" through reading_back. That only works if the reader divides by exactly the factor the writer multiplied by. A rounded literal next to the table value is a silent round-trip error waiting to happen, and it gets worse if someone edits unit_rules.

I'm moving the lookup into the shared helpers as converter_h_factor(), declared next to spacing_of. Both the writer and the reader will call it, and the reader calls it once before its array loop rather than per point. The writer's strcmp helper goes away, and with it the <cstring> include. I'm keeping the fallback of 1 when no "(A/m)" rule exists, which matches the old lookup. While I'm in the shared header I'm also adding is_rf(mesh), so the writer's two copies of the frequency-or-harmonic test become one. A test should write an RF map's TQS arrays, read them back, and require B-theta to match exactly, not just within tolerance.